The track check needs a clear verdict on whether corner-cutting pays, and it should depend on the cars in play. It should report, for both a short (1-ball) and a long (7-ball) chain, the road-following lap, the corner-cutting lap and the percentage gained. It should warn when cutting gains more than 5 %. Cutting across plain grass should show no cost, and an infield of slowing cells should make the long chain pay more than the short one. The shipped tracks should stay clean: at least five of them should reward cutting with one ball and punish it with seven. Every track should also keep three cells of grass round the road.

Today the shipped-track test checks a single cut figure. It asserts that `shortcut_ratio` is at least 0.85, and that only FirstLoop warns, about its 6.12 s lap. That says nothing about chain length, which is where the design wants the risk to be. A short chain should be able to cut a corner and gain, and a seven-ball chain should drag through the infield and lose. So the figures need a per-chain road lap, cut lap and gain, indexed by the chain table in `cut_chains` up to `CUT_CHAINS`. The check also needs a warning once the gain for some chain goes above 5 %. The test reaches those names, and `road_code`, `track.tiles` and `TILE_BLANK`, through the trackkit local header, which it now has to include.

For the new figures test I use the worked-example loop twice. With grass only in the infield, length should not matter, so both road laps are equal and both cut laps are equal. On that open loop the gain is above 5 % for the long chain, and the warning ending in "cutting the corners" must appear at 0:0. I also pin the gain's definition: 100 times (road − cut) / road, within 1e-9, with both laps positive so the ratio is meaningful. Then I fill rows 3 to 8, columns 3 to 8, with `x` cells. In that case the road driver's lap must not move, which proves it stays off the infield. The seven-ball gain must be negative and below the one-ball gain, and the warning must be gone. `cut_skips` should read -1 on these tracks. Its exact meaning beyond that marker still needs a look where it is computed.

The script driver in the other file matters here. It used to lift off Up whenever the heading error passed 60 degrees. With stride 4 the waypoints sit across corners, so the wanted heading swings more, and the cutting driver probably coasted more often than the road driver. The cut lap then measured the driver's hesitation rather than the terrain. Raising that threshold to 120 keeps both drivers on the throttle through ordinary turns, so the lap difference comes from the cells crossed. I prefer that to tuning the 5 % threshold, which would only hide the bias.

With the fairer driver, LongSweep and GrandLoop gain by cutting the insides of plain corners on the road itself. That is a real property of those layouts, documented in the tracks doc, so they each keep exactly one warning and no errors. I do not pin their message text, only the count, since the exact percentage moves with any physics tuning. Every other track except FirstLoop still expects an empty list. I also count tracks where the one-ball gain is positive and the seven-ball gain is negative, and require at least five across the set.

The grass margin is a separate requirement that the shipped tracks must meet. Across the whole grid, every road cell and every blank tile has to lie at least 3 cells from each edge. The point is that the view has room to show what lies past the road. That forces the levels to be re-laid with wider borders. FirstLoop's 10-cell road becomes a 16-cell grid, so the variety test's smallest-size bounds move from 10–12 to 16–18. The largest stays at 36–44. FirstLoop's lap warning should stay at 6.12 s, because its road itself does not change.

Edge cases I want covered: the loop keeps both laps positive before dividing, and the grid scan uses `f.size` so it fits tracks of any size. `measured` is asserted before any figure is read, and earlier in the loop than before, so a track whose measurement fails stops there instead of producing misleading comparisons.